In the device menu, the item "Прочитать Журнал извещений из устройства" does nothing useful. Choosing it only logs "Функция пока недоступна". It should really read the notification journal from the device, so that operators can get to the journal from the menu.

Today build_device_menu registers the journal item with a nullptr action and hotkey cp('Ж'). The menu test HotKeysOfTheDeviceMenu relies on this: it presses 'Ж', then Alt-A, and checks that the last log line is exactly the "Функция пока недоступна: …" text. To fix the feature, I am hooking the item to a journal command the way the other entries are, through device_action(journal_command). This means pulling in journal/journal.h. I keep the hotkey, the label and the trailing 10 argument as they are.

The test has to change as well. An exact-message check is now wrong, because the journal command's output depends on the device and the link. So I record log_history().size() before the keypress and assert that it grew, meaning the command reported something. I am pressing lowercase 'ж' because the hotkey should match case-insensitively, as 'с' already does in this test.